The Euler equations silently drop any transition whose probability is at most 1e-8. A state that is rare but possible is treated as impossible, so its prices and policies never shape the solution. The value powers also turn linear below a fixed floor of 1e-4. With psi below 1, sound economies have values far below that, so the floor distorts them. Only transitions of probability exactly 0 should stay out of the Euler equations. The value floor should follow each economy's own scale of values. The tests of these equations must check both rules.

The residuals skip a next-period shock state when its transition probability is not above a fixed 1e-8 threshold. The powers of next-period values in the certainty equivalent and the pricing sums switch to a linear continuation below a constant 1e-4 floor. Both numbers are hard-wired. The tests in this file copy them: the FocFilter test checks that residuals stay finite when a 1e-8 transition leads to NaN policies. The PlainFormulas fixture repeats the 1e-8 cut and the 1e-4 floor in its hand-written reference formulas.

The 1e-8 cut is wrong in substance. A probability of 1e-9 is still a state the economy can reach, and the agents price it. Dropping it changes the equations being solved rather than their numerics. The only transition that can be left out without changing the model is one of probability exactly 0, so reachability becomes "probability > 0.0". I do not choose a smaller cut such as 1e-300, because any positive threshold brings the same problem back at a smaller scale.

The value floor is a different matter. The floor keeps the powers away from zero, and that is still needed. But a single constant cannot suit every economy. With psi below 1 the values of a sound economy can be around 1e-13, and then a floor of 1e-4 replaces every real value with the linear branch. So the floor becomes a per-economy parameter, par.econ.valueFloor, which priceBothAssets reads instead of the file-level constant. Parameter setup fills it from the one-agent values: 1e-4 scaled by the smallest value when that value is below 1, and 1e-4 otherwise or when psi is not above 0. That scaling lives with the parameter setup, not in this test file.

The FocFilter test becomes a small table. It puts next-period C and V to NaN in shock state 1, then moves from state 0 into state 1 with probability 0, 1e-300, 1e-9 and 1e-8. The residuals must be NaN exactly when the probability is positive, because that is how the test can see state 1 was read. The check on Wnext and the NaN values from computeNextVVec stay as they are. The 1e-300 row matters most: it shows that no hidden threshold remains near the bottom of the double range.

PlainFormulas has to change with the code, or it will drift from it. Its skip conditions become "T > 0.0". Its powTaylorMin calls use par.econ.valueFloor, which the fixture sets to 1e-5 so that the test uses a floor other than the old default. The last agent's values move to 2e-5 + 3e-5·j, still just above the floor, so the linear and power branches both stay in play. The transition matrix's one rare entry becomes 1e-12, and it must now enter the equations. It also gains a row with a real 0, so the skip path is still tested bit for bit.

Other parts need a look as well. The shock-process test helper must now write one-agent values, because parameter setup will read them. There should be a parameter test that covers the floor for several values of psi and value sets, including a value of exactly 1 and the case where psi is not above 0. Anything else that relied on the removed transitionFloor or valueFloor constants needs a check too.